The screen registry only registers the registration step, collections, messages and feedback screens when their headers happen to be found at build time. If one of those headers goes missing or gets renamed, the build still succeeds but the screen quietly disappears from the registry. Navigation to it then fails at runtime with no compile error. The same thing happens if the registration screen loses its way to set the view type. All four screens now exist and are required parts of the user area, so a missing header or setter should stop the build instead of dropping or half-configuring the screen.

Right now the registry source wraps four includes in `__has_include` checks: RegisterOneStepViewController, UserCollectViewController, UserMessageViewController and UserFeedBackViewController. Each check defines a `MARLEVO_HAS_*` macro, and the matching `registry.add` calls sit behind those macros. The `codeFlowScreen` helper also sits inside the register-step guard. Within it, `setTypeOfView` is only called when a `requires` expression says the screen type has that method. The comment above the includes explains that this scaffolding was meant for screens arriving with later work. Those screens are now in the tree, so the guards serve no purpose any more. Their only remaining effect is to turn a broken include path or a renamed method into a silent omission.

My fix is to include the four headers directly and drop the macros. The registrations become unconditional and `codeFlowScreen` is no longer guarded. I'll also regroup the includes into alphabetical order alongside UserCenterViewController and UserInfoViewController. I considered leaving the `__has_include` checks and adding a `#error` branch. That keeps dead conditional structure around for no benefit, because a plain include already fails loudly.

Inside `codeFlowScreen` I'm removing the `if constexpr (requires ...)` and calling `screen->setTypeOfView(type)` directly. If the setter is missing or its signature changes, the code should not compile. Otherwise every flow number would produce a registration-type screen. The argument handling stays as it is: an empty flow maps to 0, so registration stays the default. The existing check that rejects anything outside 0 to 3 and returns nothing also stays. Because the template now calls `setTypeOfView` unconditionally, any future screen passed to it also has to provide `setTypeOfView(int)`.

Someone should check whether other files use the `MARLEVO_HAS_*` macros or copy the same `__has_include` pattern, and those would need the same cleanup. The build configuration should also be checked to confirm that the four screens' sources are always compiled and linked. A test should look up each of the four names in the registry and confirm it returns a screen. For RegisterOneStepViewController, it should confirm that flows "0" through "3" set the matching type, that an empty argument gives type 0, and that an out-of-range argument gives nothing.